The page setup code, like the rest of the library's internals, names its helpers, parameters, members and data fields in Spanish, while the public API and comments are in English. Readers keep translating between the two vocabularies, and the mix makes the code harder to maintain and review. The internal naming should become consistently English, matching the public method names, across page setup and the code it shares with worksheets and ranges. Nothing a caller can observe may change: the same methods, limits, results and Spanish error messages.

Today IXLSPageSetup reaches its settings through a private accessor, Datos(), which resolves libro_->Hoja(hoja_).pagina to an xls::TPageSetupData. The setters check their arguments and then write Spanish-named fields: papel, horizontal, zoom and ajustar, paginasAncho and paginasAlto, the six margins izquierdo through pie, centrarHorizontal, and titulo1/titulo2. Margins pass through a file-local helper, Pulgadas, which rejects anything outside 0 to 3600 points and divides by 72. The public method names are already English, so the friction lies entirely in the internals.

The aim is a pure rename. Datos becomes Data, Pulgadas becomes Inches, and the parameters become paper, constant, percent, width/height, points, center and first/last. The data fields take English names: paper, landscape, fitToPages, pagesWide, pagesTall, left, right, top, bottom, header, footer, centerHorizontally, titleRow1 and titleRow2. This file cannot be changed on its own, because it reads fields of TPageSetupData, calls book_->Sheet(sheet_) and uses the page member, all of which are declared elsewhere. The struct, TBookData's accessor, TSheetData's member and the page setup class's book_ and sheet_ members have to be renamed in the same step. The worksheet and range code, which still uses libro_, hoja_, Hoja(), TCelda, Celda and estilo, are part of the same sweep. That includes the address header moving to cell_address.h, with TCellAddress and ParseAddress. Any writer code that serializes these page fields probably reads them too and still needs a look, as do the header declarations, whose parameter names should match.

One thing I deliberately leave alone is the exception text. The messages, such as "Un margen debe estar entre 0 y 3600 puntos." and "El zoom debe estar entre 10 y 400 %.", are what callers see and may match on. Translating them would change behaviour and belongs in a separate, deliberate decision. Keeping the old Spanish names as aliases next to the new ones is also out, because that would double the vocabulary instead of removing it.

Every condition has to survive the rename exactly. The margin bound remains the negated range test, so NaN is still rejected. Paper must be between 1 and 255. Orientation accepts only xlPortrait or xlLandscape and stores whether it is landscape. SetZoom accepts 10 to 400 and clears the fit flag. SetFitToPages accepts 0 to 32767 in each direction and sets the flag. SetPrintTitleRows treats first and last both zero as clearing, storing -1 in both rows. Otherwise it requires first of at least 1, last not below first and last at most 65536, and stores zero-based rows. A rename in a single spot can easily swap two similar fields, for example left and right or the two title rows, so I compare each setter's target field pairwise.

Since the names are internal, the compiler catches most mistakes. A missed field or accessor fails to build rather than silently misbehaving. The real risk is two fields of the same type getting swapped, which compiles fine.

Tests should therefore pin behaviour through the public API. Each margin setter must land in its own field as points divided by 72, and out-of-range values must throw with the unchanged message. Zoom and fit must toggle each other. Title rows zero/zero must clear to -1, and 1..3 must store 0 and 2. Orientation must map correctly to landscape. Once the surrounding files are renamed, the existing worksheet and range tests should keep passing unchanged.